The small-box test starts the real binary through a shell line that first moves itself into a memory-limited cgroup and then execs the binary. Tests should instead place the binary directly in a test-owned memory cgroup, so that its run sizes itself from the group's headroom. That headroom should not shift with whatever else the box's memory is doing.

Right now the test builds a LimitedGroup with a 1200 MiB limit and runs /bin/sh -c with the in_group helper. That helper echoes the shell's pid into cgroup.procs and then execs the quoted binary with its flags. It works, but it depends on a shell, on quoting the binary path, and on the shell's own startup happening outside the group. The support header is being reworked into LimitedCgroup, which declares out-of-line construction plus join_cgroup. join_cgroup only opens, writes and closes, so it can run between fork and exec. The process runner probably gains a cgroup option on ProcOptions that uses it in the child.

So in this test I rename the type, set opts.cgroup to group.dir(), and pass the binary and its arguments as a plain argv with no shell. The skip when dir() is empty stays, and so do the sanitized-build and root skips. The later parsing of r.out is unchanged. The point the test pins is that a four-thread quick HCL run in a 1200 MiB group still finishes without timing out and runs every phase. The shell line no longer stands between the group and the run.